When the host renders offline and the settings change mid-render, the new engines are built on the message thread. The render waits for them, up to a limit, and then hands over. So where the change lands in a bounce depends on how far another thread got, and after a timeout it may not land at all. Offline renders should take each change at the block where the host made it, every time.

Right now the offline path in beginBlock calls awaitOfflineSetup. That polls, up to kSetupLimit, for the message thread to offer a set, then takes the offer like the realtime path does. The hand-over point therefore depends on thread timing, and a setup that timed out is given up on. I want the render thread to build the set it needs itself and hand over to it at that block. The swap class needs an entry point for that, handOverBuilt, plus dropOffer and newestInPlay for the processor to use. Waiting with a longer timeout would still leave the result timing-dependent, so building locally is the only way to make it deterministic. Building on the audio thread allocates, which is acceptable offline. The lock is taken only briefly, so collectGarbage must free its sets after releasing the mutex, or an offline render would stall behind the deletes.

The edge cases sit in the swap's state. The built set has no hop pass yet, so under the lock it gets the latest corpus and takes it immediately. An offer the message thread made but the render never took must be retired. It is unheard and newer than what's in play, so it must not be picked up later. If a hand-over is in progress and its output has not begun (handOverPosition at most its latency), I discard the incoming set and keep the active one. If it is already crossfading, I finish it first and then start the new hand-over. newestSetup now has to tolerate the audio thread dropping an offer, which is fine because only the message thread frees sets. The test should pin down these cases: the built set becomes incoming with the corpus already taken, the offer is gone, an unheard incoming set is replaced, a crossfading one is finished, and collection leaves two sets.